Both record-damage tests for metafiles, the enhanced one and the placeable one, first check that the undamaged file loads and draws. Each test carries its own copy of that check: load the bytes, assign the metafile to a bitmap, expect a width of 96. The copies should become one shared step. Then the baseline stays the same for every metafile kind, and a future test that damages records can reuse it instead of pasting the block again.

Each test in this file builds a good metafile with MakeEmf or MakeWmf. It then opens a bare scope, loads the bytes into a TMetafile, assigns it to a classlib::TBitmap and expects a width of 96. Only after that does it damage individual records and hand them to ExpectRefused. The two blocks are identical. ExpectRefused already holds the refusal side of the pattern, so I want the same kind of helper for the acceptance side.

I am giving it a small free function that takes the good bytes and sits next to ExpectRefused. It keeps the names and the width expectation as they are now, so what each test asserts does not change. The metafile and bitmap are locals inside the helper, so they go out of scope before the damaged cases run, just as they did in the scoped blocks. The helper has no SCOPED_TRACE, because each test calls it once, before any case, and gtest already names the test on a failure.

The other change going in with this one moves the DIB colour-table sizing in CheckDib into a function of its own, reading the header through bounds-checked Record accessors. One behaviour changes there: for depths above 8, a large colours-used count is now capped at 65536 instead of being refused with "bitmap colours not valid". The header-too-short and colour-table-outside-its-record checks stay in CheckDib. That is why a shared baseline matters. The good EMF and WMF, both with stretched DIB records, still have to pass the reworked check and draw at 96 wide. If the table sizing is off, this baseline is the assertion that catches it.